The configuration wizard's tests can only run with the whole main window built around it. The wizard reaches straight into the main window's client options page for the hand and weapon answers, the player name, its question and the connection list, and into the form for hiding and showing. So it cannot be tested alone, and what it reports back on Done is invisible. I want the wizard to run against what the main window tells it, and to announce what it wrote and which config was chosen. The tests should then drive it with no main form at all.

Today every wizard test calls start(), which builds the main form, makes a Twizard over state and *form, and wires form->openWizard. open() clicks the form's WizardButton. The movement and player pages then copy whatever the live ClientOptionsPage shows: p1_0/p1_1 for the hand, p11_0/p11_1 for the weapon, the name field, the ClientBox1Caption label and the data list of connections. Finishing is only seen as side effects on the form: it becomes visible again and its client page changes. Message texts are looked up by string keys such as "ConfigCreate", "wrongext" and "notbarename", and a typo there fails quietly.

The root problem is the direct reach into another window's widgets. I will give WizardWindow a context value that the main window fills in: the client page's hand and weapon pairs (two captions and two checked flags each), the name, the name's question, the connection entries and the mouse picture's button count. setContext can be called again while the wizard is open. Each time a page is entered, it copies from the latest context, just as it copied the live page before. Going the other way, the wizard emits written with a WizardResult (cfgFile, newFile, showServer, mouseButtons) and configChosen with a file name. The owner then updates itself instead of having its widgets driven. I prefer this to handing the wizard an interface onto the form, because a plain value is trivial to fake in a test, and the owner can be any QWidget.

The edge cases need care. A weapon pair with neither flag checked must leave both w3 and w4 unchecked, since that is how a file with no value looks. Before, the wizard could only see some choice on the page. With mouse_btns missing from the settings, the button count now comes from the context. It replaces any earlier choice, so the combo shows "4" and buttonsIndex is 2 rather than -1. The window title should come from the Wizard button's caption. Choosing an existing config on the first page must both mend the name mark and emit configChosen with that file ("other.cfg"). In the main-form test, after choosing other.cfg, the wizard's name field should show what that file holds (empty), just as the client page does.

Failures and refusals must not emit written. Cancelling with BitBtn3 leaves result empty and shows the owner again. A Done refused for a quote keeps the user on t5 with no result. Every failure path in the Done tests must also leave result empty. A successful Done over the working file reports config.cfg with newFile false.

The fixture splits in two. WizardSteps holds the driving helpers: control<T> through a shared lookup, next, back, choose, typeCfgName, and listen() for recording result and chosen. WizardTest runs over a temp game folder with config.cfg and other.cfg, an owner window, fake dialogs and a context. Tests that really need the main form, such as choosing a config that the client page must follow, keep the form-based fixture. The check that a long group title makes the window grow depended on editing a client page caption, so it comes out of these tests. It probably needs a home where the context can carry a long question. I also switch state.message to an enum (Msg::ConfigCreated, Msg::NotBareName, Msg::WrongExtension), which the tests use.

The tests should pin down several things. The hidden owner while the wizard is open. The title. The connection entries matching the context exactly, with no index chosen. The copying of hand, weapon, name and question, including the neither-checked case. Re-copying after a new context arrives mid-session. The mouse-count fallback. The chosen signal. And a result only on a successful Done.